The CP1251 unit test only builds where iconv exists, so it breaks the Windows build the project is now being ported to. On Windows the test should still check every high byte against the system's own reference for code page 1251. It should agree with iconv's verdict that byte 0x98 is unassigned, and it should keep skipping where no converter is available.

Today the test's Iconv helper opens an iconv descriptor from CP1251 to UTF-8 and converts the bytes. When the descriptor cannot be opened it returns an empty string, and EveryHighByteMatchesTheSystemTable then skips, because Iconv("A") does not come back as "A". Windows has no iconv, so the file does not compile there. The natural reference on Windows is the system's own code page 1251. I will keep the helper's name and contract, so the test body stays the same and only the header and the helper body depend on _WIN32.

On Windows there is no direct CP1251-to-UTF-8 call, so I go through UTF-16. MultiByteToWideChar with MB_ERR_INVALID_CHARS turns the bytes into wide characters, and WideCharToMultiByte with CP_UTF8 turns those into UTF-8. A failure in either step returns an empty string, as the iconv path does. One byte needs care: 0x98 is unassigned in 1251, but Windows maps it to U+0098 instead of rejecting it. Left alone, that would make Windows expect a character where iconv reports none. So when the input is exactly 0x98 and the wide result is 0x98, I return empty. The inputs are single bytes, so the small fixed buffers are big enough. The test should still require that every high byte matches the reference.